When a client asks for an image that does not exist, such as /missing.gif, the gateway answers with an image content-type header and an empty body. It should answer with the standard not-found page instead, so clients and logs can tell a missing file from a real image.

Today a GET for a missing .gif returns ImageHeader("Content-type: image/gif") with nothing after it. Paths that climb out of the directory, like /../secret.gif, already get NotFoundAnswer(kPageCannotBeDisplayed), but a plain missing file and an absolute //dir/outside.gif path only get the bare header. The image route probably sends the header before it knows whether the file can be read, or treats a failed read as empty content. I want it to try reading the file first and send the header only once it has the bytes. If the read fails, it should send the same not-found answer that other bad routes get, and probably log the problem.

The tests need updating to match. In the request tests, /missing.gif should expect NotFoundAnswer(kPageCannotBeDisplayed). In the gateway route table, both /missing.gif and the //…/outside.gif entry should expect notFound. Existing images such as logo.png, alias.gif and pic.bmp must keep their headers and content. The log lines recorded for the request should stay as they are.